When a nested dictionary prints a message, the line should be tagged with the instance id of the dictionary tree it belongs to. A child should never be tagged with whatever bytes sit in its own header. Without this, log lines from nested dictionaries cannot be traced back to their owning dictionary.

Dictionary_Print prefixes each line with "Dictionary." and the first eight characters of an instance id. The existing test only checks the root and the ".config - x" suffix. For a child reached with Descend, the prefix probably comes from reading the child's own header as if it held an id, so it prints unrelated bytes. The id belongs to the root, so the print path has to resolve the root before formatting. I still need to confirm where that lookup happens and that it works from any depth.

The test I want builds "{sub:{x:1}}" and generates a real id with Class_GenerateInstanceIdReal. It reads the id back through Dictionary_GetInstanceId and asserts that it is 32 characters. It then prints "hello" from child {0} and requires exactly one line equal to "Dictionary." plus the root id's first eight characters plus " - hello\n". Comparing against the real id, rather than only checking the line's shape, is what catches a header being misread.